The lane shading of spans does a depth test on each group of lane-width pixels and then shades only the pixels that passed, right away. With short spans, span ends, or partly hidden polygons, most of each shading call runs on lanes that take no part. The costly lighting work is then wasted. I want a polygon's visible pixels to be shaded in full lane groups across spans. The depth, bytes and colours must stay bit for bit the same as the per-pixel loops.

Today ShadeSpan builds its own chains for every span: depth, the perspective factor, then the position, colour and normal components that the material reads. It steps them lane by lane. For each group it compares against the depth row, and if any lane passes, it calls Colors with the pass mask and stores depth and bytes. Colors is the expensive part, and it runs once per group no matter how few lanes pass. That is the waste. The chain index also depends only on the material, yet it is rebuilt for every span.

I will split the work. The span pass does only the depth test and stores depth. It also copies each passing pixel's attribute rows into a LaneQueue, without depth, so kLaneRows is 10: the perspective factor plus up to nine. The queue also records where the pixel's bytes go, null past rowEnd, and where its colour goes when px.colors is set. When the queue reaches 8 pixels it is shaded and stored. FillPolygon flushes whatever is left once the scan is done. The index and rows move into SpanMaterial::prepare, and Colors reads the factor at row 0. Flush builds its active mask from q.count. Lanes past the count hold stale or zero values and take no part. SSE2 has fewer lanes than the queue holds, so that path still needs a careful look.

Bytes are now stored later than spanWritten is reported and px.shaded is counted. I need to check that nothing reads the frame row before the flush. The equality test must call the flush after ShadeSpanLanes. It should still pin shaded counts, depth and colours exactly on both paths, including spans shorter than a lane group.